The fake Flutter Windows embedder API used by our tests has no binary messenger entry points, so any code that registers platform channels can't link or run against it. We need messenger support in the fake so such code can be exercised. Registering and clearing channel handlers should be observable in the recorded call log. No message needs to actually be delivered.

The fake already implements a set of FlutterDesktop C functions inside an extern "C" block. Each one either returns canned values or calls Record with a label, as FlutterDesktopResyncOutputStreams does, and it keeps state through S(), which has an engine_alive flag. Code that sets up method or event channels calls the FlutterDesktopMessenger family: Send, SendWithReply, SendResponse, SetCallback, AddRef/Release, IsAvailable and Lock/Unlock. None of these exist here, so that code probably fails to link. I'll add them in a new extern "C" block.

I'll keep them minimal on purpose. Both send functions return false, because nothing listens on the other side. SendResponse does nothing. AddRef and Lock hand back the messenger pointer they were given. Release and Unlock do nothing. IsAvailable reports S().engine_alive, so it agrees with the fake engine's lifetime instead of always saying true. The one thing tests really need to check is handler registration. SetCallback records "SetCallback(channel)" when it gets a callback and "ClearCallback(channel)" when it gets null, since channel teardown passes a null handler. Reference counting isn't modeled: a messenger that is released and then used still works, which is fine for a recording fake. A test should register a channel, then destroy it, and assert that both entries appear in order. It should also check that IsAvailable follows engine_alive.